The local page server accepts connections on 127.0.0.1 from any program of any local account, yet nothing limits what a connection can hold before it shows the per-run secret. A client can hold a connection open without ever finishing its headers, open many such connections, or connect many pages. A failed accept (for example, out of descriptors) is retried at once and can spin. The backlog limit counts only queued messages. Error replies echo command names at full length. A malformed call is never answered, even when its id can be read. Each of these resources should be bounded and documented, and every readable call should get an answer.

Today the accept loop treats every failed accept the same way: it moves on and accepts again. When the failure is a lack of descriptors or memory, the queued connection stays where it was and the listening socket stays ready, so the loop spins. The only limit on a page is 65536 unsent messages, held in the IPC file as kMaxBacklog. Unproven connections have no limit at all, either in count or in how long their headers may take. Error texts such as "unknown command: " repeat whatever name the page sent, so a half-megabyte name comes back half a megabyte long. A message the strict reader refuses is dropped without a reply, even when its id was read, and that call waits for ever.

I want the limits as named constants in this header. The tests need them, for example to build the expected reply with kMaxEchoedName, and the contract in the header comment can then refer to them by name. The accept loop has to tell failures apart. A peer that gave up used up its queued connection, so the loop can go on at once. A lack of resources can be cleared by ending the oldest unproven connection and waiting until it is closed. Any other failure, or a lack of resources with no unproven connection to end, waits kAcceptPause so the loop cannot spin. A new connection past kMaxUnprovenConnections ends the oldest unproven one, not the new one. That way a client cannot keep out later callers just by connecting first.

The backlog should count bytes, and it should include unanswered calls as well as unsent messages. A few huge messages then count for as much as many small ones, and kMaxBacklogMessages stays as a second limit. A page count of kMaxPages ends the oldest page when a new one connects. A request with more than one Host header gets 400 rather than a guess at which Host to check.

Tests should show that echoed names come back cut to kMaxEchoedName bytes followed by an ellipsis. They should show that each message with a readable integer id before its fault gets "bad message": a lone surrogate, a message cut short, a key given twice, nesting too deep, trailing text, and a binary frame. Messages with no readable id should get no answer. The wrong-cookie test probably has to take the cookie name from the real cookie, since the access check now takes a run tag.